In the main window, the element editors and the info editor are not reachable. Modifying a person or historical event does nothing useful, and the information menu item does nothing. Users need these editors opened from the chart and the menu, with the chart redrawing after edits.

Today TForm1 builds the chart area and wires the File menu, but it owns nothing for editing elements. So the chart input host has no element editor to call, and the N51 menu action has no handler. I want one owner for the person editor, the event editor and the info editor, living as a child of the window. TForm1 holds it by forward declaration and exposes it through an editors() accessor so tests and other windows can reach it. The constructor wires it right after wireFileMenu, because it needs input_ and menus_ to exist.

When the editors report chartChanged, the window should hide the NdelSelected item if present and request a redraw. The media tab's save hook should go through runFileCommand so save keeps its usual handling. Missing menu items must be tolerated by the lookup. Tests should pin down that editing a person stores the chosen parent, name and colour. They should also cover that cancelling a just-added element removes it, and that an unknown kind only clears the selection.